When standard output fails, because the disk is full or the stream is closed, the console text it could not take is lost. That includes a fatal input error. The run records the failure and exits with status 1, but no messages should be lost. The lost text and everything after it should appear on standard error instead.

At present `write_text` does a single `fwrite` to stdout, plus a `fputc` of the newline when `end` is set. On failure it calls `note_write_error(errno)` and carries on. `flush` checks `fflush(stdout)` the same way. Nothing is retried anywhere, so every later line, a fatal message included, keeps going to a dead stdout. There is a second problem: stdout is buffered, so a write error often shows up only at a later flush. By then I can't tell which text was lost. To fix that I flush stdout at each line end. The line whose write or flush fails is then the one to resend.

I'll add a `to_stderr_` member. When stdout first fails, I note the error once, set the member, and write that same text to stderr. All later writes go straight to stderr, and `flush` flushes stderr. I don't check errors on stderr, because there is nowhere left to report them. The class comment needs updating, and the fault test should check that the banner, the elapsed time, the fatal input message and the final "Cannot write to standard output" line all arrive on stderr.